The blog comment list model duplicates the same loading and refreshing plumbing that every other fetched screen repeats. That plumbing is the `loading` and `refreshing` properties, their change signals, `start()` and `refresh()`, and a guard that stops a second fetch while one is running. Each copy can drift, and the product review list already notifies loading and refreshing on a different signal than the others. I want this comment list to share one common screen-loading behaviour with the category, blog and product-review screens. QML should keep seeing the same `loading`, `refreshing`, `start()` and `refresh()`.

Right now `ListCommentPostModel` derives from QObject and owns `m_loading`, `m_refreshing` and `m_fetching`. `start()` calls `getListComment()` directly. `refresh()` returns early while `m_fetching` is set; otherwise it turns refreshing on and fetches. The coroutine checks connectivity, calls `BasicServiceApi::PostListComment`, stores the data, emits `listChanged`, clears `m_loading` on the first success, and resets `m_fetching` and refreshing at the end unless the object was destroyed mid-await. Blog, category and product-review models carry near-identical copies, so the fix belongs in one shared base.

I'll derive the model from `ScreenLoad` from `screens/common/screen_load.h`. It should own the `loading` and `refreshing` properties, their signals, and `start`/`refresh`. It should also hold the in-flight guard. Subclasses then implement a single `QCoro::Task<bool> fetch()` that does only the network work and reports success. That is better than keeping a per-model coroutine and copying the flag dance yet again. The bool return lets the base decide when to clear `loading`: only after a real success, as the current code does. The comment list's own coroutine becomes `fetch()`. It returns false when the object is gone (checked via QPointer after each await), when offline (after the "site_error" snack), or when `showFailure(r)` reports an error. It returns true after storing `m_data` and emitting `listChanged`.

Things to check: the base must clear refreshing and the fetching guard on every path, including a false return, and must not touch itself if the object died mid-await. The QML that uses this model should still bind `loading`/`refreshing` and call `start()`/`refresh()` unchanged; that still needs a look. Tests should pin down four things. `loading` stays true after a failed first fetch and flips false after a success. `refreshing` returns to false on both success and failure. A second `refresh()` during an in-flight fetch is ignored. Destroying the model mid-fetch doesn't crash.